Much of the C++ in the project, including the tests and the benchmark, is laid out by hand. Lines run past the usual width, parameterised test tables pack several cases onto one line, and switch cases, inline helpers and trailing comments follow no single style. Every later edit then mixes real changes with whitespace noise, and reviewers cannot rely on a formatter. I want the sources to match the project's clang-format style exactly, so that running the formatter changes nothing. Behaviour, test names and test expectations must stay exactly as they are.

In this test file the `INSTANTIATE_TEST_SUITE_P` tables for `ToleranceEvaluation` and `NumberFilter` are written densely. Most `ToleranceCase` entries squeeze their name, a multi-statement lambda and the expected verdict and deviations onto two or three long lines. The `FilterCase` list puts one case per line inside a hand-indented `testing::Values(`. Several calls in `PrimaryToleranceBand, LimitsMatchTheEvaluation` also run well past the line width: the `ReadPrimaryReference` calls with their Cyrillic "выкл." literals, and the range-for over two `std::pair` values. Other files have the same drift: hand-broken switch cases in the comparison code, a one-line inline `fixturesExeDir`, long `script.start` and `OnChangeLanguage` lines, and trailing comments padded into columns.

There is no bug here. The problem is that no tool owns the layout, so any touch to these tables produces reformatting noise. Fixing this by hand, file by file, would only add another personal style. The right move is to run clang-format over the whole tree with the project's configuration and accept what it produces. Judging from the result, the limit is about 120 columns. Short case labels sit on one line with their `return`, and short inline functions at namespace scope are expanded. A lambda with a single statement may stay on one line, as `OffTextOfAnotherLanguageIsATolerance` does.

I will not fight the formatter's choices even where they look uneven. In the tolerance table most cases end with the verdict and the two deviations on separate lines. `SecondaryPercentAloneReplacesPrimaryVerdict` and `BothOutside`, however, keep `2, 1.2, -1.18577` and `3, 1.2, 12` together on one line. The `FilterCase` entries get bin-packed, at most two per line. Hand-tuning these would only be undone the next time the formatter runs, so the check-in must be exactly the formatter's output.

The main risk is a change that is not just whitespace. I need to confirm that no token moves between cases. The inline comment "only the system's separator stays" must still follow the `FilterCase{"1.5", 3, u',', false, "15", 2}` entry. The comment on the capacitance case in `primaryComparison` must still sit above its `return`. The Cyrillic literals must survive byte for byte. Encoding is the thing to watch, since the files hold UTF-8 text such as "Нет подключения" and "выкл.". The naming lambdas passed to `INSTANTIATE_TEST_SUITE_P` stay the same, so the generated test names do not change.

Besides this test file, the same pass covers the source that builds the primary and secondary comparisons. It also covers the RLCD reading tests, the localisation fixtures header, the part-button test, the openpyxl benchmark helper and the LangMan engine tests. Any other file the formatter touches belongs in the same change, so the tree ends up uniformly formatted in one step. If the build or CI has a format-check target, it probably needs a look, so that it uses the same configuration and version. A different clang-format version could lay out the braced initialiser lists differently.

No new test is needed, because behaviour is unchanged. What pins it down is that the full suite still builds and passes with the same case names and the same expected verdicts and deviations. For example, `SeriesResistanceOutside` still expects verdict 1 with a deviation of 1.2, and `NumberFilter` still expects "12,53" with caret 5. Running clang-format in dry-run or check mode over the tree should report no differences.